Several native classes (DirectX, Dialogs, DataFile, Encryption, Application, FlashPlayer, Shell) each carry their own identical call and construct handlers that just return a new object of the class with no instance data. The duplication should go, with one shared behaviour that works the same for every such class.

Every one of these classes keeps its state on the class itself, through AttachClassData, and its objects carry nothing. Yet each registration file defines a private pair like DirectXCall and DirectXConstruct whose bodies are the same single line, DefineNativeValue(ctx, cls, nullptr). Shell defines only the construct one and sets no call handler. I'll put one call handler and one construct handler, both inline, in the shared header next to NewMethodClass, where the registration code already looks for helpers. Each class then points cls->call and cls->construct at them. Shell keeps only construct, so calling Shell stays as it is now.

Both handlers ignore their argument arrays, as the old ones did. I'll drop the leftover "another object of the class" comments in Encryption and FlashPlayer, or tidy them. Tests should check that X() and new X() still give a usable object of class X for each class.